Views and dialogs are still built with raw `new` and handed to `insert()` as bare pointers. Nothing in the types says who owns what. When a dialog cannot run, the code has to remember to destroy it by hand, and a view that fails to reach an owner simply leaks. The view hierarchy is moving to owned insertion: a group takes a `std::unique_ptr` to a child and gives back a typed, non-owning pointer for later use, and dialog factories return owning pointers. This test file should build its controls the same way, so the tests reflect the real API and no longer depend on the old raw-pointer overloads.

Right now each test allocates a control with `new`, keeps the raw pointer in a field or local, and then calls `dialog->insert(ptr)` or `root.insert(ptr)`. The `FindDialog` fixture does this for an input line, a label, check boxes and two buttons before putting the dialog into the root. The InputLine tests create a bare line and insert it into the root. The other tests (broadcast button, button drawing, dialog palettes, radio buttons) follow the same shape. Ownership passes silently when the pointer is inserted, and the tests simply trust that.

The library is changing `insert` so that it takes a `std::unique_ptr` to the concrete type and returns a pointer of that same type. The changed feature code shows the pattern: `nameLine = insert(std::move(line))`, `fileList = insert(std::make_unique<FileList>(...))`, and the dialog helpers now take `Dialog&`. `createFindDialog` returns `std::unique_ptr<Dialog>`, and `execute` no longer calls `View::destroy` on a dialog it cannot run, because the owning pointer cleans up by itself. For this test file to keep compiling, and to keep testing the path real code takes, it has to use the same form. I could add a test-only shim that wraps raw pointers, but that would hide the API the tests are meant to check. Converting directly is cleaner.

The main rule I follow is to configure an object before ownership moves, and to keep the returned pointer for use afterwards. In the Find fixture I build the dialog as a local `unique_ptr` and insert its children through it. Each child's typed pointer comes straight from `insert`, so `input` is valid when the label is made with `input` as its link. The dialog pointer itself is taken from `root.insert(std::move(d))` at the end, so `dialog` is never read from a moved-from handle. The Listener test and the palette loop get the same treatment. I set `palette`, insert the static text and keep its returned pointer for the label, and only then move the dialog into the root and use the returned `d`. In the button-drawing test nothing reads the dialog afterwards, so I can drop the returned pointer.

One small snag is the CheckBoxes and RadioButtons constructors. Once their arguments go through `make_unique`, a braced list of strings can no longer be deduced, because perfect forwarding cannot turn `{...}` into a `std::vector<std::string>`. I have to spell out `std::vector<std::string>{...}` explicitly, as the feature code does. The same applies to the radio buttons that are added to `f.dialog` partway through a test. Inserting into a dialog that already lives in the root should behave the same as before, but that is worth confirming when the tests run.

The InputLine loop creates a new line on every case and inserts it into the root. That keeps the same lifetime behaviour as before. Each line is still owned by the root, and now the owning handle makes that explicit. I make no change to what the tests assert. Cursor positions, row text, attributes and command results stay the same, because this is purely a change in how objects are constructed.

What the tests should show afterwards is that the pointers returned by `insert` are the very objects that end up in the tree. The existing checks on `radio->value` and `d->heard == b` confirm this, since each goes through a returned pointer. If `insert` returned the wrong object, or the object was destroyed early, those checks would fail or crash. So the existing tests already pin down the new contract without needing new assertions.